The one-shot `--render INPUT OUTPUT.pdf` mode has no time bound. A hostile or pathological drawing can keep it running forever, while the batch worker already stops a drawing at a time limit. When memory runs out, one-shot calls the drawing "too large". The worker instead reports that it ran out of memory and names the limit. I want one-shot rendering bounded in time, with a `--timeout SECONDS` option whose default matches batch. A stopped run should leave no partial PDF behind. Out-of-memory failures should read the same in both modes. Bad arguments should explain what went wrong, and `--help` should work.

Today `runOneShot` accepts exactly four arguments and prints a bare usage line otherwise. It then calls `limitMemory`, which caps `RLIMIT_AS` at 6 GB, renders `argv[2]` to `argv[3]`, and passes any message to `report`. That function escapes newlines and writes one line to stderr. Nothing bounds wall-clock time, so a drawing that makes libvisio spin never ends. A `std::bad_alloc` becomes `DrawingErrorKind::TooLarge` with a fixed "more memory than is available" sentence. That conflates two different failures. Being refused for size is a property of the file; running out of memory is a property of the limit the process ran under.

I'll give the mode a real parser with CLI11, since batch option parsing already uses it. The new option is `--timeout`, defaulting to `DefaultTimeLimit` from the engine's limits header so batch and one-shot cannot drift apart. It is checked with the same `Range(1LL, 7LL*24*3600)` that batch now uses, and `INPUT` and `OUTPUT` become required positionals. CLI11's vector `parse` consumes its arguments from the back, so I drop `argv[0]` and the mode word and reverse the rest. If a `ParseError` carries exit code 0, it is help: I print `cli.help()` to stdout and return `Ok`. Any other error becomes one escaped line plus the usage line, returning `Usage`. To do that I'm turning `report` into `lineFor`, which only builds the line, so the error path, the outcome path and the timeout path all share it.

For the time bound, the choice is between a watchdog thread that unwinds cleanly and ending the whole process at the deadline. Unwinding out of libvisio mid-parse isn't something I can make reliable. Ending the process is simple, and I expect the PDF is being written to an unnamed file that only gets a name on success, so nothing partial survives. That expectation needs checking in `PdfFile`. I'll hand `endProcessAfter` the finished sentence up front rather than building it when the timer fires. Formatting and allocating at that moment would probably not be safe, and it could fail under memory pressure anyway. The process then exits with `contract::exitcode::TimedOut`.

The sentences should come from the contract. `timedOutSentence(input, seconds)` takes whole seconds. The one-shot value is already an integer, and the worker's millisecond limit now rounds up to at least one second, so both modes word a timeout identically. `outOfMemorySentence(input, addressSpaceLimit())` names the limit actually in force. That means the `bad_alloc` path in `renderOneShot`, the worker and `Drawing::open` all report `OutOfMemory` the same way. Size refusals remain `TooLarge`, now decided by bounded input, before libvisio reads the file or when it meets a member past the bounds.

Removing `limitMemory` here means the address-space cap has to be applied somewhere shared. The worker's `lower` helper is also going away, so the ResourceLimits helpers are probably the place. I still need to confirm that one-shot mode installs the cap before rendering, likely from engine startup. Otherwise a hostile drawing could exhaust the machine again, and `addressSpaceLimit()` would report no limit.

Tests should pin down these cases:
- `--timeout 0`, a non-number, and a missing `OUTPUT` each exit with `Usage` and one stderr line followed by the usage line.
- `--help` exits `Ok` with the help on stdout.
- A drawing that stalls under `--timeout 1` exits `TimedOut`, prints the contract's sentence with the input path, and leaves no output file.
- A forced `bad_alloc` yields the `OutOfMemory` kind and a sentence that names the limit.
- A path containing a newline still produces one escaped stderr line.